The error dialog is driven by a bare integer flag word. Today callers across the code pass magic numbers like 8, 16, 264 or 280, and the layout code tests bits such as 256, 32 and 64 with no names. Nobody can tell what dialog a call produces without decoding the bits by hand. Each module also keeps its own local copies of the same combinations, such as "OK with the image path only". I want named flags and named answers, used in every caller and in the layout logic, with no change in behaviour.

Right now errorLayout reads the flag word bit by bit. Bit 256 picks the ": Error..." caption over ": Error in File...". Bit 16 hides the second line and sets topHeight to 40. Bits 32 and 64 choose the error font for each line, and bit 1 switches the abort buttons to row wording. Then 8, 2 and 4, checked in that order, choose OK alone, Continue plus the second button, or Continue plus the third. errorResult returns 3 when the window answers 2 and only flag 4 of the three button bits is set. That is because in that layout the second visible button is really "Abort Image" or "Abort File". All of this is correct but unreadable, and callers repeat the numbers. ShowOwner and ViewFile each define their own kTellImage as 8|16, and the GEOS and save-as code passes 264 and 280 directly.

I'll put an errorflag namespace of inline constexpr ints next to the QuestionMode enum, with a comment for each bit. I'll also add the two recurring combinations, TellImage (OkOnly|HideLine2) and ReportPath (TellImage|NoFileCaption, which is 280). A small erroranswer namespace will name the return values. I'm choosing plain ints over an enum class because the flags are combined with "|" and passed as int through showError. A scoped enum would force operator overloads or casts at every call site for no gain. The per-file kTellImage copies go away in favour of the shared name.

Every substitution must keep the exact numeric value. 264 becomes OkOnly|NoFileCaption, 280 becomes ReportPath, and kTellOpen stays 8|16|256. The branch order in errorLayout and the remapping condition in errorResult must stay logically identical. A test should pin the layout for each named flag: caption text, showLine2, topHeight, button labels, ids and x positions. It should also pin errorResult's mapping of Second to 3 under NoSecondButton alone, and that it does not remap when OkOnly or NoThirdButton is also set.